Assigning a complex number that is not a Python complex, such as NumPy's complex64 or clongdouble scalars or another numbers.Complex that is not numbers.Real, into an array goes through its float conversion. The imaginary part is then silently lost. Such values should be stored as complex, keeping both parts.

Today coerce_assign_value skips the float road when PyComplex_Check holds or lacks_float holds. Any other object that has a float conversion goes through binary::number_of and becomes a real scalar. A complex-like object outside the complex type, like NumPy's other complex scalars, can have a float conversion that drops the imaginary part, so the assignment quietly becomes real. I will ask binary::number_kind instead, which sorts the operand into Real, Complex or None. A Real keeps the current set_scalar path with a zero imaginary part. A Complex is read through other_complex_value, which goes via complex(), and is stored with the complex flag set.

The binary operators and the readers get the same treatment, so all entry points agree. I am reusing number_kind rather than adding a separate test here. Errors that are no Exception still propagate, and a failed kind test counts as "not a number" as before. Tests should assign NumPy complex64 and clongdouble scalars and a numbers.Complex instance, checking that the imaginary part survives. Plain floats and ints should still assign as real.